Two statistics test files, one for the double-precision edition and one for the single-precision edition, each build their own copy of the same synthetic one-edge spectrum. The copies have already drifted apart in small settings. The rule that flags a point as a suspected glitch when its residual exceeds three deviations is tested separately in each file. Neither test checks that the glitch also reaches the warning file, and neither tries ratios very close to three. I want one shared setup, and one glitch test that runs the same way for both editions and covers the warning file.

Right now this file defines its own `OneEdge` fixture. It is one file with one edge at 8979 eV, sampled on 1 eV steps from 8800 to 9800 eV. Below 8950 eV the pre-edge is pure noise. Above that there is a slow sine curve plus Gaussian noise. The fit range is points 201 to 1001, and the background spline has two pieces. The single-precision test file has its own `VkOneEdge` with nearly the same body, but it differs in places. Its spline letter is 'N' where this one uses ' '. It sets `af2.norm` to 1 where this one sums it from the data. It writes `estart` as 9029 where this one writes `ee + 50`, and it sets fewer `statif.ans` entries. Both files also carry small string helpers, such as `count` here. That duplication is why the two editions' glitch tests can quietly disagree.

I will move the spectrum into a shared test header and template it on the edition. Its run step takes the number of parameters and the run name, and the string counter becomes `count_of` in the same test namespace. Local `OneEdge` then becomes a thin subclass that inherits the constructors. Its run defaults to five parameters under the name "syn", so the existing tests here keep their calls unchanged. The only edit they need is `count` becoming `count_of`. The other option is to keep two fixtures and copy the glitch test into both files. I reject it, because that is exactly the drift I want to remove.

The glitch test becomes a typed test over `TamrelEd` and `VkEd`, with readable suite names DoublePrecision and SinglePrecision. The setup stays the same. It fills the 151 pre-edge points with alternating plus and minus 1e-3. It then puts a spike b at point 75, which is at 8874 eV. The spike is sized so that b divided by sigma equals the chosen ratio, where sigma squared is ((n-1)a² + b²)/(n-2). Because the pre-edge interval has no fit, those values are the residuals directly. In the single edition the data are floats, so every assignment goes through `static_cast<real>`.

I add ratios 3.3 and 2.7 to 3.2, 2.8 and 6.0, so the boundary is probed from both sides. The single edition rounds b and the data to float. A margin of 0.2 to 0.3 around three should still survive that rounding, but this is where a float edition could misbehave, so it is worth checking. The expected line is built with the same Fortran format string, `F13.4` for the energy and `F6.1` for the ratio. The test should pin three things. The line appears on standard output exactly when the ratio is above three. The same line appears in the warning file under the same condition. `glitch.flag(75)` is 1 or 0 to match. The glitch table header must be printed in every case.

To check the warning file, each iteration opens a `ScratchDir` and sets `s.wrn` to `open_silent("tamrel.wrn")`. It closes the file before `slurp` reads it back, so the contents are flushed. The `TempDir` and `on_path` helpers that the plotting tests kept locally also belong in the shared test utilities. In the same spirit, the run tests' private `table` and `lines_of` can lean on the shared `number_rows`, `slurp` and `lines_of`. Their local line counter gets renamed so it no longer shadows the shared one.

In the single-precision file, the old glitch test and its fixture go away. Its header comment must stop claiming to test the glitch rule and should say that the typed test here covers both editions. Its remaining tests probably still depend on `VkOneEdge`'s particular settings, such as `norm = 1` and the default of four parameters. Those need a look to see whether the shared fixture can serve them without changing what they assert.